Measuring a web listing's rows asks the text measurer for every word's width, even though most words are plain single-byte text in a font whose per-byte advances are already known. This makes measuring large listings slow. The widths should come out the same, only faster.

Today MeasureWebRow caches only each font's blank width in a vector of ints. For every piece still lacking a width it calls measurer.textWidthIn on the piece's bytes plus its trailing blanks, then takes the blanks off. The per-word call is the cost. The measurer can hand out a table of 64ths advances per byte for a font (advances64), and the measurer sums those advances itself. So I can sum them here and round with PageCanvas::Round64, and that should give the same width. I keep that table next to the blank width in one small struct, fetched once per font when the blank is first measured. This means the header's signature changes, and so does the Aside member that held the blank widths.

Edge cases: advances64 may return null, so I fall back. A negative advance means that byte isn't known as one letter, so I fall back. A byte at 0x80 or above only counts as one letter in Windows-1252, so in other encodings those bytes also fall back to textWidthIn. Both vectors must grow together. A test should check that the summed width equals textWidthIn's for ASCII and for 1252 text, and that UTF-8 text still goes through the measurer.